Two test files each define their own helper that adds an alpha channel to an RGB picture, and the two fill alpha differently. One helper is wanted in the shared test utilities, so that both suites build RGBA inputs the same way and stay in step.

Today one test file has a file-local WithAlpha that sets alpha to 255 - i % 256, a repeating sweep from 255 down to 0. The other has its own copy in an anonymous namespace that uses i * 7 narrowed to a byte. Apart from the alpha formula they are identical: copy the three channels per pixel into an image made with MakeImage(width, height, true). I am moving one version into the shared testing header next to WithoutAlpha. It is inline, lives in the testing namespace, and calls picture::MakeImage. I am keeping the 255 - i % 256 form because it gives every alpha value, including fully opaque and fully transparent.

Both callers then drop their local copy and pull the helper in with a using-declaration. The second file also loses its now-unused MakeImage using. Its tests now see a different alpha pattern than i * 7 produced. Those assertions probably compare against the filter's own output, but they still need a look to confirm none depend on the old values. A direct test could pin down that RGB bytes are copied unchanged and that alpha runs 255, 254, … and wraps to 255 after 256 pixels.